The matching window's action menu offers the chart's own actions, the band of the last match and the other matching methods, but it gives no way to reach a teacher's exercises. Users working in this window want to open those exercises from the same menu, in a window of their own, like the other two extra views.

Right now kActions is a constexpr array sized as the chart's actions plus two. It copies every entry of chart::kChartActions and then adds two commands: "Полоса согласования…", which runs OpenBandWindow, and "Другие способы согласования…", which runs OpenMethodsWindow. The last of these is written to all[i] without advancing i, because nothing comes after it. There is no entry for exercises, so the user cannot reach them from here. The chart side probably already defines a shared action for this, chart::kZmatchExercisesAction in chart/ExercisesForm.h. I'd rather reuse that descriptor than write a local handler and risk the label or shortcut drifting from the chart's.

So I include that header and grow the array by one more slot. The methods entry now has to advance i, and the exercises action takes the final all[i]. The sizing is the easy thing to get wrong. If the count stays at two, the write runs off the end inside a constexpr lambda and fails to compile. If the count is too large, the array ends with a zero-initialised entry. The comment above kActions should also mention the third window. A test should check that the array length is the chart's count plus three, that the last three entries are band, methods and exercises in that order, and that the final one matches the chart's exercises descriptor.